Several behaviours of the running program have no end-to-end coverage. Opening a vigilet file whose file-name parameter points somewhere else, then pressing Save, must write the opened file and must not create or list anything at the other path. A vigilet listed under several spellings of its path must run once, with each left-out entry named once. A second copy using another configuration folder but the same data must be refused. Leftovers from interrupted saves must be cleared at start, while the user's files with similar names are kept.

The helpers here already find a program's own window by title. They read the root tree from xwininfo, keep the candidate whose _NET_WM_PID matches the process, then query that window with xwininfo. WindowState, though, keeps only the text after "Map State: " and throws the rest away. The new editor test has to press the real Save button, so it needs the window's absolute position and size as well. I will split the function. WindowInfo returns the whole xwininfo answer for the matched window. A small InfoField pulls one named value out of it and skips the padding spaces after the colon. WindowState then becomes one line built on those two, so its callers keep the same answer. That is better than writing a second tree walk just for geometry.

For the click itself, the tests rely only on xwininfo and xprop through the shell, and I would rather not require another command-line tool. Instead I open the display with Xlib and send motion and button-1 press and release through XTest, which arrive as a device's events would. Xlib's headers define macros that clash with names used earlier in the file, so I include them last and undefine None. The Save button sits 220 by 40 from the lower-right corner, so I click at width minus 170 and height minus 25, inside it. The window can be viewable before the button accepts input. I therefore wrap each click in WaitUntil and wait up to 3 seconds for the file to change before clicking again. The assertions then pin down the outcome: the crafted file is rewritten and still holds "Crafted", the planted path never appears, the folder watch reports "changed" for the crafted file, and the list names the crafted path and not the planted one.

In the duplicates test the list names Alpha four ways. The spellings are relative, with "./", with a doubled slash in the absolute folder, and by going up and back through "../Vigilets/". The test expects a single run line, one "fake:ok" in the log, a single saved count, and one stderr notice listing each of the three later spellings exactly once. Each is checked on its own line by comparing find with rfind. The list model's loading has to collapse these, probably by resolving each path before comparing, and it has to report the entries it drops. The main program must then print them.

For the second-copy test I copy the registry store into another XDG_CONFIG_HOME, start a second program under it, and expect "My Quorrel already running.\nThe second copy can't be started.\n", exit status 1 and an unchanged list. That only works if the single-instance lock sits with the data rather than the configuration. So the headless test now expects no QLMain.lock under m_data, and the program's lock path has to move to match.

The cleanup test installs the Corlix module from MQ_CORLIX_PLUGIN and points the settings at an archive. The file writer's leftovers are ".mq-tmp-" followed by twelve lowercase hex digits. Each control the user might own misses that pattern in one way: non-hex text, uppercase hex, no leading dot, or thirteen digits. Those must survive untouched. The same holds for the snapshot folders: ".corlix-tmp-" with sixteen hex digits is removed, and ".corlix-tmp-holiday" with the user's file inside is kept. Because the module may sweep after the program is ready, I wait for the dead folder to disappear instead of checking once.

On the program side, the editor's save path and the list dedupe need matching work. The editor should save to the opened file whatever path the file holds, and the list should dedupe at load. The startup sweeps in the main program and in Corlix still need a look to confirm they match these exact patterns and nothing wider.